The line buffer in the model layer still reaches up into the display and windowing code. One example is asking a print hook for the window whose text is being marked with the mouse. That window's lines must stay put while the user marks them. The buffer should learn this without depending on the text-selection code, so the model stays independent of the UI.

Right now the line buffer calls print_hooks.marking_window, which the app wiring sets to textsel_marking_window. The buffer uses the answer so that it does not trim a window's lines, and does not make its view follow new ones, while that window is being marked. This ties a model concern to a specific UI function pointer, and the hook is one of several the buffer is dropping. The replacement is a lines_held signal returning int per WindowRecord. Any listener can answer 1, and line_buffer_held probably combines the answers. The text-selection module registers itself at kLinesHeldMarking via add_once with a file-local id. The listener returns 1 only when textsel_marking_window() equals the record. Its matching uninstall drops the id.

I prefer a signal to a single hook because a signal lets other holders be added later without touching the buffer. In the app wiring, textsel_install() replaces the print_hooks assignment, and the header declares install and uninstall. add_once should keep a repeated install from registering twice. When there is no marking, textsel_marking_window returns nullptr, so no record compares equal and nothing is held. A test should check three things. First, while marking is active in window A, line_buffer_held(A) is 1 and line_buffer_held(B) is 0. Second, after marking ends, both are 0. Third, after uninstall, A is no longer held.